The demo server bounds only how many connections it serves at once (100 by default). A connection that never logs in still holds its place until it ends, so a few silent or slow peers can fill every place and keep real users out. Bound the connections that have not yet logged in separately, the way sshd's MaxStartups does, with a --max-startups START:RATE:FULL option (default 10:30:100). Give each connection a limited time to log in (30 seconds by default, settable with --auth-timeout). A turned-away peer should still reliably receive its one-line "connection refused: …" reason.

Today `main` accepts with `listener.AcceptConnection` and hands the socket to `ConnectionThreads::Start`, which returns a bool. On false, `Refuse` sends "connection refused: N served at once" synchronously from the accept loop, swallowing `Socket::Err`. The socket is then dropped and closed at once. `Serve` builds the transport, `ServerAuth` and `ServerManager` for the connection. Nothing tells anyone when the peer has logged in, and no login deadline is set on the manager. So the only bound is `m_serving >= m_limit`, and a connection that is still in key exchange or authentication counts the same as one doing work.

I am putting the startup bound into `ConnectionThreads` rather than into the accept loop. That object already owns the count of places under its mutex, and it is the one that knows when a worker ends. `Start` will return a three-way admission result: served, all places taken, or too many startups. It checks the concurrent limit first. It then asks the parsed startup bound for a drop percentage based on the number still waiting, and drops at random at that rate. The worker needs a way to say it has logged in. `Serve` will take a callback and pass it to `ServerAuth` as `onLoggedIn`. `MarkLoggedIn` decrements the waiting count only once per worker. When the worker ends, `Run` decrements it only if the worker never logged in. Those two paths must not double-count, and a connection that fails during key exchange must still free its startup slot.

For the grace period I set `manager.authTimeoutSeconds` to a 30-second constant before `ConfigureLoop`. I expect the shared loop options to let `--auth-timeout` override it, because they are applied afterwards. I still need to confirm that `ConfigureLoop` handles that option. `--max-startups` joins the valued options and the usage text, and it is parsed only when given, so the default bound applies otherwise.

Refusing needs rework. A peer that has already sent its version line has unread data on our side. Closing such a socket immediately can reset the connection, and then the peer never reads the refusal. A blocking send on the accept thread is also wrong. I will hand each refused socket, with its text, to a refusals holder. That holder contributes wait objects to the loop's container and is processed on each wake, so it can finish the write and close in order. This also means the loop now wakes for reasons other than a pending connection. The accept has to become non-blocking, and the loop must continue when `Accept` reports nothing pending rather than treat that as a failure. The accept-failure pause stays as it is.

There are edge cases. The drop percentage is compared against a uniform draw from 0 to 99. A zero drop must never refuse, and at FULL every new connection is refused. The "too many connections not yet logged in" refusal must not count toward `--max-connections`, just as the existing capacity refusal does not. The refusal line printed to stderr stays the same text that is sent to the peer.

For tests, twenty clients at once now exceed the default startup start of 10, so that test should pass `--max-startups 20` to avoid random drops. The concurrent-limit test should check that the refusal line arrives even when the peer has already sent its version. The peer-side `CatSession` helper probably moves into shared test code so that other tests can use it. New tests should pin the startup refusal text at a full bound, the login timeout ending a silent connection, and a logged-in connection freeing its startup slot.